The prescription search always reads from, and loads picks into, the start-up prescription window. It ignores which prescription window actually opened it. When a prescription window other than the start-up one opens the search, the search should use that window's year file, and a picked record should load into that same window.

Today PickPrescrizione returns early unless the tag is "prescrizioni" and the global frmPrescrizioni exists, then calls LoadRecord on that global with position + 1. PrescrizioniFile likewise reads lblFile from the start-up window "frmPrescrizioni". A second prescription window would open the search, but the search would list the first window's file and write the pick into the first window. I'll give both functions an optional owner. A PrescriptionWindow helper walks the owner and its parents for the object named "frmPrescrizioni" and falls back to the start-up instance. This keeps existing callers working with no argument. The search window then sets m_def.path and m_def.pick to use parentWidget().

One catch is that s.pick is a three-argument callback, so passing the function directly no longer fits once it has a defaulted fourth parameter. It needs wrapping in a lambda. The owner is probably a TfrmPrescrizioni, but qobject_cast guards the case where it is not.

Tests should cover three things. A pick from a search opened by a non-start-up window loads into that window. With no owner, the start-up window is still used. With no window at all, nothing is written.